Beyond the polar circles, charts come out wrong. When the Midheaven is below the horizon, the Ascendant points to the ecliptic degree setting in the west instead of the one rising, which is 180° off from what swetest gives. The clamped Placidus cusps there can also cross or coincide, and planets end up in the wrong houses. I want the rising Ascendant at those latitudes. I also want a way to detect crossed cusps and a Porphyry alternative, matching swetest's fallback, so polar charts are usable.

Right now AngulosPlacidus takes the Ascendant from the book formula and the Midheaven from atan2 of the apparent RAMC and the true obliquity. It never checks which of the two horizon points it has picked. At middle latitudes the Midheaven always lies more than 180° ahead of the Ascendant along the zodiac, so the formula's point is the rising one. Beyond the polar circles, while the MC is below the horizon, the formula returns the point setting in the west, and the MC is then less than 180° ahead of it. My fix is a single check after mc is computed. If NormalizeRadians(mc − asc) < π, move asc by π. It never fires elsewhere, so ordinary charts keep the same output. I prefer this to rewriting the Ascendant formula with quadrant logic, because it keeps the existing mean-sidereal-time Ascendant bit for bit away from the poles.

Even with the right angles, the clamped Placidus cusps at polar latitudes can tie or run backwards. I'll add CuspidesEnOrden, which walks cusps 2..12 by their distance ahead of cusp 1 and requires each to be strictly greater than the last, with the return to cusp 1 closing at 360. I'll also add CuspidesPorfirio, which divides each quadrant Asc→IC→Desc→MC into thirds with ReduceGrados. The chart code can then detect crossed cusps and fall back to Porphyry the way swetest does. Wiring that fallback into the chart and settings probably needs a look elsewhere, and both functions need declaring in the header.

Tests should pin the Ascendant against swetest at Tromsø and at 75S, with the MC both below and above the horizon. They should confirm that cusp 1 and cusp 10 equal the angles. They should check hand-worked Porphyry cusps, including quadrants that wrap past 0° Aries. And they should cover ordered and crossed cusp sets, including equal cusps.